An unknown command name currently gets no reply at all from dispatch. Each caller, the page's call router and the invoke harness, has to write its own "Command X not found" text. Both should receive the same not-found reply from one place, so they cannot drift apart.

Today `dispatch_command` returns an empty optional when no `CommandSpec` matches the name. Two callers then build the not-found text on their own. `run` wraps `json_string("Command " + name + " not found")` in a `Reply`. `CallRouter::route_unguarded` calls `reject(...)` with the same words. That duplication is the risk: the texts the page sees and the texts the harness prints can drift apart. I'll have `dispatch_command` return a plain `Reply` and produce `Reply{false, json_string("Command " + call.name + " not found")}` itself.

Both callers then shrink to reading `reply.ok` and `reply.json`. The header drops `<optional>`, and the source includes it only if it still needs it. The dispatch test's `Case::reply` becomes a plain `Reply`. The cases "Scan_mt5", "scan_mt5 " and "" should pin the exact JSON-quoted text, with the name echoed verbatim, so "scan_mt5 " gives two spaces and "" gives "Command  not found". They should also check that nothing ran.